When a deck page asks for full screen, the desktop's screen saver is held off, as it should be. But after leaving full screen, the screen saver often stays held off: this happens after pressing F11, or when the presenter window is already out of full screen by the time the page leaves. A presenter who steps out of full screen then finds the machine never blanks or locks. The screen saver should be held off only while the page is actually full screen, however it leaves: Escape, F11, or the page's own exit. The window and the page must still leave together.

Today WebKit's leave-full-screen signal goes to on_leave_full_screen. For a deck, that handler calls leave_full_screen, which clears page_asked and unfullscreens the window. It then returns TRUE in every case. Returning TRUE tells WebKit that we will change the window and that it should wait for that change before it finishes the page's leave. When the window is already out of full screen, that change never comes. F11 can take it out first, and so can a presenter window that never went full screen. WebKit then keeps waiting, and in the meantime it keeps the screen saver inhibited. This is the stuck inhibition.

The fix in that handler is to return FALSE when there is no record or when gtk_window_is_fullscreen says the window is not full screen. WebKit then finishes the leave on its own at once. Only when the window really is full screen do I unfullscreen it and return TRUE. For a deck, the handler still clears page_asked. It should no longer route through leave_full_screen, because that function is meant for user-initiated leaves.

The other half is making the page follow the window when the user leaves. The current code does this in on_full_screen_changed: once the window is out, it calls take_page_out if page_full_screen is set and page_asked is not. WebKit already asks the page to leave when it sees the window go, but it sometimes drops that request while the page is still entering. The check in on_full_screen_changed is also indirect. It runs on every full-screen change and depends on the page_asked bookkeeping. I would rather have leave_full_screen, the path for F11, Escape and an unplugged monitor, call take_page_out directly whenever page_full_screen is set, right after unfullscreening, and drop the call from on_full_screen_changed. That needs page_full_screen_channel, the script and take_page_out to be declared above leave_full_screen, so they move up. take_page_out runs in our sandbox world and only exits if document.fullscreenElement is set, so calling it when the page already left is harmless.

Edge cases to keep in mind. The page can leave by itself while the window is full screen; that goes through the signal with the window still full screen, so we unfullscreen and return TRUE as before. On F11 while entering, leave_full_screen fires before page_full_screen is true. That case still relies on the later message, and on_page_full_screen probably already handles a page that arrives after the window left; this still needs a look. A null record now returns FALSE instead of TRUE, which is what we want.

The test should use a screen saver stub and open a deck on one monitor. It should then, for each of Escape, F11 and the page's own exit key, enter with "f" and check that the window covers the monitor and that the stub is held once. After pressing the leave key, it should check that the window is back inside the monitor and that the hold count returns to zero. Closing the window should wait a few seconds, as the existing F11 test does, because WebKit can crash when a view goes right after a full-screen change. That delay is worth sharing between the two tests as a helper.